Calling exchangeAuthorizationCode gives no direct answer about whether that particular code signed the user in. Callers must watch the general token signals, which refreshes and other grants also fire. Callers need a per-call outcome, delivered once and later, never during the call itself.

Today exchangeAuthorizationCode takes only the code. The private class tracks only `grant` and `requestPending`, so nothing ties a reply or failure back to the exchange that started it. I'll keep the caller's callback in the private state as a `std::function<void(bool)>`, which means including `<functional>` in this header. A single `finishExchange` helper queues the call and clears the slot, so each exchange reports exactly once and never re-enters the caller. A plain signal would not do, because it cannot tell this exchange apart from a refresh.

Every exit has to report false: a new grant starting, `abandonRequest`, a refused token URL, a missing network manager, `grantFailed`, and a missing client id. In `replyFinished`, `setTokens` may itself start or abandon a grant. So I'll hold the callback aside while it runs, and report success only if `grant` is unchanged and the user is authenticated. Tests should pin down single, deferred delivery for accepted, unknown and used codes, a reply without an access token, a sign-out before the reply, a newer grant, no client id, and a refused URL.